When a LightWave scene names an object by a plain file name with no folder, such as simple_cube.lwo, the scene reader gives it an empty key. The model then resolves to a nameless cache ("data/object/vertexe/.vertexe"), and the group gets an empty name. Real scenes written this way should keep the file name as the key, so their models load and their groups are named after them.

Today the path is cut only at the separator the format version expects: backslash for older files and forward slash for version-3 files. A path without that separator gives an empty key, and so does a path using the other separator. That is why the old-format fixtures group as "" and not "simple_cube". The cutting helper's unit test even pinned this behaviour. I want the name after the last separator of either kind, or the whole name when there is no separator. A path that ends in a separator still gives an empty key, so the bone test that needs an empty-named group keeps working if its comment is updated. Making the cut tied to the version instead of the path would not help, because real files mix separators.

The same rule changes the ".." case. The folders in "../../secret/Ship.lwo" are dropped, so that entry loads "data/object/Ship.lwo". Only a cut name that is exactly ".." loads nothing. I'll update the reader tests for the LightWave fixtures to expect "simple_cube". I'll drop the old separator table and add cases for a bare name, for a foreign separator, and for a trailing separator. The demo test should check that the cube actually draws from the named cache.